The main window shows its full set of buttons and menus, but most of them do nothing yet. Only Exit, Recover and Delete respond. Add file, Empty list, Help, Options, and the File, Options and Help menu buttons are all dead. So are the hidden drop-option controls and the list's right-click menu. On top of that, any notification from a listed control fires its command. A double click on an owner-drawn button, or typing in the filter edit, can therefore run something meant only for a click or for the edit losing focus. Every control should work, and only on its intended event.

Right now the dialog's command table maps a control or menu identifier straight to a member handler, and `RunCommand` matches on the identifier alone. The only entries are `ExitProgram`, `RecoverCommand` and `DeleteFileCommand`. The notification code is never checked, so an owner-drawn button's `BN_DOUBLECLICKED` behaves like a second click. Once the filter edit is wired in, its `EN_CHANGE` would also rewrite the drop options on every keystroke, including when start-up sets the edit's text. That is the reason to wire in the remaining controls and to make the table name the code as well. I'll give `CommandEntry` a code field and add a `kMenuCommand` of 0, which is also `BN_CLICKED`'s value, so menu rows read clearly. The filter edit then reacts only to `EN_KILLFOCUS`.

The right-click on the list comes through `WM_NOTIFY`, not `WM_COMMAND`. Rather than special-casing it in the message procedure, I'll add a parallel `NotifyEntry` table whose handler takes the `NMHDR` and returns the result, with `NM_RCLICK` on `IDC_FILELIST` as its first row. How the dialog currently dispatches `WM_NOTIFY` still needs a look so the table gets consulted. The three menu buttons differ only in which popup they show, so each should be a one-line forward to a single `ShowMenu` taking a popup-menu value.

Clearing, removing and applying the drop options are operations on the list, not on the dialog. I'd keep them in a separate file-list command object built from the list, the platform and the files, with the dialog only forwarding to it. That keeps the dialog from growing further and lets those operations be reasoned about on their own. The File menu's side strip needs its width text and three flags held on the dialog and set in `OnInitDialog`.

Tests should pin down several things. First, `EN_CHANGE` on the filter edit and `BN_DOUBLECLICKED` on Empty list change nothing, while `IDC_CLEAR_LIST` empties the list. Second, toggling the hidden checkboxes rewrites the drop flags: turning on the callback disables Allow duplicates, and unticking Accept files greys the filter controls. Third, an extension filter takes effect on kill-focus. Fourth, removing from the list drops only the selected row and leaves the file on disk.